When the serial port cannot be opened, the tool only reports that it failed. It does not say why. A technician cannot tell a mistyped or unplugged port from a permissions problem on Linux. A port held by a terminal or modem manager, a device that is not a serial line, and a port that refuses the requested baud rate all look the same. Open should record the reason for each failure, along with the system's own message where there is one and the device path the name resolved to, so the window and the log can tell the user what to fix.

Right now TMyUart::Open returns a bare false from every exit. That happens when stat fails, when the path is not a character device, when QSerialPort::open fails, when flock finds another holder, and when ApplySettings rejects the line settings. The caller gets one bit and nothing else. Every reason is lost at the point where it is known: errno after stat, and port->error() after the Qt open. So the fix is to capture the reason right there. I'll do it in three new fields on the class, FOpenError, FOpenErrorText and FDevicePath, and reset them at the start of every Open so that a success leaves None behind. A small local lambda, fail, sets the reason and text and returns false, which keeps each exit to a single line.

The tricky case is permission versus busy. Qt reports PermissionError for a refused open, and it also reports it for an exclusive open or lock held by someone else. Its error code cannot separate the two. On Unix I can ask the system first. After stat, I'll call access with R_OK | W_OK, and if it fails with EACCES, I'll classify the failure as Permission before Qt is involved. Once that check has passed, a later PermissionError from QSerialPort can fairly be read as Busy. For stat I'll map ENOENT and ENOTDIR to NotFound and EACCES to Permission. Any other errno becomes Other, carrying strerror's text so the message still says something concrete. I'll also encode the path once and reuse it for stat and access. On Windows these checks don't run, so there PermissionError will be read as Busy. That is probably the more common meaning on that platform anyway.

The flock refusal becomes Busy. The ApplySettings failure becomes Settings, recorded after Close(). Close does not appear to touch the new fields, but I still need to check that it does not reset FOpenError. The comm thread and a new formatter will turn these reasons into user-facing text, including the owning group for Permission. That code has to fall back to DevicePath(name) when FDevicePath is empty. I need <cstring> for strerror and <unistd.h> for access.

Tests should pin down the following. A missing path gives NotFound. A regular file or FIFO gives NotSerial. A device with no rw permission gives Permission, not Busy. A second Open on a port already held gives Busy. An unsupported rate gives Settings. A successful Open leaves None with empty text and FDevicePath set to the resolved path.